Measuring an audio file's length misbehaves on damaged or unusual files. A stream that states no sample rate makes the calculation divide by zero. Absurd packet durations can overflow the running total, and the final conversion to milliseconds can overflow too. Such files should be rejected as not audio or give a sane length, never crash or produce garbage.

Right now MeasureAudioLength takes the sample rate from the stream's codecpar and uses it with no check. A rate of zero or less then goes into AVRational{1, rate} and is the divisor in the millisecond step. Any file whose stream opens but reports no rate therefore breaks. I want to reject that case early. The format context still has to be closed with avformat_close_input, and the error set to NotAudioMessage(path), the same wording the other rejections probably use. Failing is better than guessing a default rate, because a guessed rate would give a wrong length that looks trustworthy.

The packet loop adds every positive packet->duration of the measured stream to an int64_t with no limit, so a corrupt file can push it past INT64_MAX. I'll clamp each addition so the total saturates at INT64_MAX / 4. That leaves headroom for av_rescale_q and the subtraction of skipped, which probably can't be ruled out otherwise. Last, frames * 1000 can overflow even when frames is in range. av_rescale does the multiply-divide without overflow, so it replaces the plain arithmetic. Tests should cover three cases: a zero-rate stream returns false with the not-audio message, huge packet durations give a non-negative result without crashing, and ordinary files still measure as they did before.